Our socket watcher can only report that a descriptor is readable. A non-blocking TCP connect, or a send that had no room, has no way to learn on the main thread when the socket becomes writable. Both the poll-based loop and the Qt watcher need to report writability, independently of readability, until it is no longer wanted.

Today CPollLoop keeps one Entry per fd, holding a readable callback and a generation. RunOnce polls every entry for POLLIN only and calls the callback on POLLIN, POLLERR or POLLHUP. A connect in progress is therefore never reported. The interface gains a writable watch, so this loop needs one as well. I could keep a second map for writers, the way the Qt watcher keeps two notifier maps. But poll takes one pollfd per descriptor, and the generation check against fd reuse should cover both directions. So I am adding onWritable beside callback in the same Entry and letting callback be empty when only writability is watched.

Edge cases follow from that. The events mask is built from whichever callbacks are set. Writable runs before readable, so a finished connect is learnt before the first read. The lookup and generation are rechecked before each callback, because the first callback may unwatch the fd. Dropping the writable watch must erase the entry only when no readable callback is left. Unwatch still removes both. A test should show that writable callbacks keep coming until unwatched, next to a readable watch, and stop afterwards.